The Win32 compatibility layer can report tick counts, but it has no way to report the local calendar date and time. Code that calls GetLocalTime (for example to stamp logs or name output with the date) cannot build or run on this platform. It should return the real wall-clock local date and time, down to milliseconds, not the test clock.

The shim's time section has GetTickCount and Sleep. GetTickCount builds its value from steady_clock plus a fixed kTickOffset, and that offset probably ties it to the test clock. So it only measures intervals, not the date. Callers that need a calendar date need the SYSTEMTIME struct and GetLocalTime in the header. Their values must be filled in the same way Windows fills them: month from 1 to 12, day of week with 0 as Sunday, and the full year.

I take system_clock::now(), convert it to time_t, and break it down with localtime_r, which is reentrant. Then I add 1900 to tm_year and 1 to tm_mon. For milliseconds I subtract from_time_t(seconds) from now. Since to_time_t might round rather than truncate, I clamp a negative remainder to 0 and take modulo 1000. The test clock is deliberately not used, because callers want the real local date. A test should pin down the field ranges: month 1 to 12, day of week 0 to 6, milliseconds below 1000. It should also check that the year is close to the value reported by a direct localtime call.